Listing cells mishandle two kinds of input. A numeric value that is not a real number (NaN or ±infinity) should come out as an empty cell, in both rows and totals, and also in a character column. A tab inside a text or memo value should become blanks up to the next tab stop, so that columns line up on paper.

The cell formatters, rowCellText and totalCellText, turn a double into text through the column's picture, such as "@E 999,999.99". Nothing in them probably checks that the value is finite, so a NaN or an infinity is likely pushed through the picture and produces junk. I will test for that case before any picture is applied and return an empty QString. That keeps rows and totals consistent, and covers a "C" column that receives a number. The test loops over std::nan(""), HUGE_VAL and -HUGE_VAL and checks all three calls. I need cmath for those.

Tabs are the other problem. Text cells, and the lines that cellLines splits out of memo fields, probably keep a raw '\t', and a printer or grid renders that however it likes. I want each tab expanded to blanks up to the next stop, with stops every four columns. So "a\tb\tfin" becomes "a   b   fin". "abcd\te" needs a full four blanks, because the tab starts exactly on a stop. The expansion has to count columns per line, not per value, so a memo with "\r\n" restarts at column zero: "uno\tdos" becomes "uno dos", and "\ttres" becomes "tres" once leading blanks are trimmed. Trailing blanks do not matter on paper, so the memo test trims each line rather than fixing padding.